The select and check command-line entry points are much longer than the rest of the code. In a tidy-up pass they look like they should be split up. Someone reading them should learn, right at the function, that their length is deliberate.

RunSelect and RunCheck each build a QCommandLineParser, set a description, read their options and finish with kExitOk. RunSelect goes straight from the arguments to the output, writing the JSON form first and then the text form. RunCheck follows the same layout to rate one catalog model for a move. Elsewhere in this cleanup I am pulling repeated code into helpers: the shared pixmap painting, the number reading in the view, and the read-the-form-then-store step. Against that, these two long functions stand out as the next thing to break apart.

I don't think splitting them pays off. Nothing inside them repeats, and the steps run in one order. Helpers would only scatter a single sequence across the file. So I leave the code as it is and add a short comment above RunSelect saying why it stays long. A second, shorter comment above RunCheck points back to RunSelect. Behaviour does not change, so the existing tests only need to keep passing.